The clock abstraction only gives wall-clock time. Code that measures elapsed time or schedules work can be thrown off when the system time jumps. Clocks should also give a monotonic reading. On the manual clock it should move only when the test advances time, so tests stay deterministic.

Right now RealClock::Now returns system_clock::now, and ManualClock::Now returns its stored now_ under the mutex. Nothing exposes a reading that callers can subtract safely to get an interval. I'm adding a Monotonic() that returns a Duration. RealClock backs it with steady_clock's time_since_epoch. ManualClock derives it from Now(), so it advances exactly when Set or advance moves time and at no other point. I could keep a separate monotonic counter in ManualClock, but that would let the two readings drift apart in tests for no benefit. The interface header and any other Clock implementations probably need the new virtual too, and I still need to check those.

The tests should pin two things. First, after the manual timers fire and Now reads 1120 seconds past epoch, Monotonic equals 1120s. Second, for RealClock, a 5ms timer that fires leaves at least 5ms elapsed on the monotonic reading. This ties timers to the steady clock. The check is a lower bound, so it stays robust against scheduling delays.